Several test files each define their own private helper that counts how often a piece of text occurs in a string. The copies do not all agree: some count overlapping matches and some do not. The tests should share one counting helper, so that every count means the same thing.

Here `Count` scans with `text.find(piece, at + 1)`, so it counts overlapping matches. Some of the other copies step by `piece.size()` instead, so they count only non-overlapping matches. The append-run fixture has a static member copy that also steps by one. Tests that look alike therefore count by quietly different rules, and any fix has to be made in each copy. I want one `test::CountOf` in the shared test support, and every caller should use it. The repair test checks that each closing tag in the torn text appears at least as often in the repaired text. Those tags, like `</Step>\r\n` and `</Doc>\r\n`, cannot overlap themselves, so either counting rule gives the same totals and the assertion does not change.

The same holds for the other pieces: the BOM, `<?xml`, `<script` and `\n`. I still need to confirm that this file can reach the shared helper. Some of the other files need the `support/TestSupport.h` include added, and this one may need it too. The tests already in place pin the behaviour down, as long as `CountOf` returns the same totals for these pieces.